Sound still breaks up on an ordinary desktop whenever other work loads the machine. The sound thread only gets real-time scheduling when the process runs as root or has a real-time priority limit, which most users' sessions lack. On a normal desktop it just stays at the raised nice level, and a two-job build beside the program still makes it miss its 21 ms buffer now and then. The sound thread should get real-time scheduling on a normal user's desktop too, the way sound servers and clients get it. Where that cannot be had, it should at least get a raised priority. The fast disk-driver tests must keep passing.

Today AskForRealtime runs once per thread and calls pthread_setschedparam with SCHED_RR at priority 4. It ignores the result, so a refusal leaves the thread as SDL set it. An ordinary user has no RLIMIT_RTPRIO, so that call fails and the thread never gets real-time. On a desktop, real time is granted through rtkit over D-Bus. SDL can already ask rtkit itself on its sound thread before the first callback if SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL is set, so I set that hint in Device::Open next to the signal-handler hint. PipeWire's data thread probably has real-time from PipeWire already. Calling rtkit from our own code would mean a D-Bus dependency that SDL already carries, so I let SDL do it.

That changes what AskForRealtime should do. If the thread is already in a non-SCHED_OTHER policy, it must keep what rtkit or PipeWire gave it and return. I mask out SCHED_RESET_ON_FORK before comparing, because rtkit sets that flag. Otherwise it still asks the kernel for SCHED_RR, for root or a process with an RLIMIT_RTPRIO. When that call fails, SDL_SetThreadPriority(SDL_THREAD_PRIORITY_HIGH) still gets a raised nice level, from the kernel or from rtkit. Edge case: rtkit may grant only niceness, which this path covers.

The tests need care. Before asking rtkit, SDL sets RLIMIT_RTTIME. A disk driver writing at full speed with a zero delay never sleeps, so a real-time thread under that limit would get SIGXCPU and kill the test. The tests should set the environment variable SDL_THREAD_FORCE_REALTIME_TIME_CRITICAL=0, which outranks our hint. That puts them on the kernel-only path, the same as a system without rtkit. I'll fold this into one shared helper alongside the disk-file and delay variables, and use it in DiskOutputTest, SoundThread and the end-of-program death test. The tests should pin that these runs still finish.